The display test files each carry their own copy of a helper that lazily creates a process-lifetime static QApplication inside individual tests or fixtures. That QApplication is never torn down in an orderly way. Tests should get one shared widget application that is created once before the first test and destroyed after the last, so that no test has to set it up itself.

Right now this color-menu test file, like its sibling display tests, defines an EnsureApplication that builds a function-local static QApplication the first time it is called, and ColorMenuTest::SetUp calls it. All but one of the display test files repeat that helper. The static is destroyed at process exit, in no defined order relative to Qt's own statics. Whichever test happens to run first decides when the application is created. Another test in the suite already solves this with a gtest global environment that makes the QApplication before the first test and resets it after the last. I want that to be the single source for the whole suite, probably in a shared file, rather than copying it into each file.

So here I delete the local helper and the SetUp call, and I do the same across the other display tests. For tests that still want a guard, I keep a check that only asserts a QApplication exists rather than creating one. The shared environment has to be linked into the display test binary, otherwise constructing QTextEdit or TColorMenu will fail. A run of the whole suite, and of single tests filtered on their own, should show the widgets still construct.